The line editor has no way to reorder the rows of a bill by one of its columns: the two codes, the works body, category, subcategory, lump sum, safety percentage, or the order number. Users want to sort by such a column, ascending or descending, and then get back the order in which the rows were filled in. They also need to know whether a sort actually changed anything.

I am adding a sort over the filled rows. It runs from row 1 up to the last row that RowComputation reports, and it is keyed by an index from 0 to 7 that maps to codes.Numeric, codes.Alpha, WorksBody, Category, SubCategory, LumpSum, SafetyPercent and Number. Only the alpha code compares as text; every other key compares as a number. An index outside 0–7 returns false. So does a sort that leaves both the key column and the Number column as they were, which lets the caller skip marking the document as changed. I lean on GridData::SortRows and a SortsBefore comparison rather than hand-moving cells. Whether those already exist, and whether SortRows is stable, still needs a look.

The test has to pin down that behaviour. Going by the test, column 0 probably holds the order number, column 19 the alpha code and column 13 the category for the bill kind. An ascending category sort over "3", "1", "", "2", "1" should put the empty cell first and keep the two "1" rows in their original order, which checks stability. A descending sort on the alpha code checks text comparison. Sorting by the order number must restore X.1 through X.5. Repeating that same sort must return false, because nothing moves.